The setup of the XML parser library and the wording of parse errors are private to the safe DOM parser today: the once-per-process library lifetime, the entity-expansion cap, the "a DOCTYPE is not allowed" explanation, the nesting-depth message and the document-size message. Other code that reads the same restricted XML needs exactly the same setup and the same messages. Copying them would let the wording and the limits drift apart. The wanted outcome is one shared definition, so every reader reports the same error for the same document while this parser's behaviour and messages stay as they are.

Right now this file's anonymous namespace holds several things beyond parsing. There is the `ParserLibrary` RAII class with `ShareParserLibrary`, which hands out a function-local static `shared_ptr` so trees kept by static wrappers can outlive it. There is `kEntityExpansionLimit`, plus `SetError`, `MessageOf` with its fallback text for a message it cannot convert, `CountLines`, and `FindDoctypeLine`. The catch blocks in `ParseText` and the size check in `ParseDocument` also build their message strings inline, with `std::to_string` and the limits from `SDOMXMLWrapper`.

None of this depends on the DOM-building part. It is the policy any reader of these documents should share: when the library gets initialized and terminated, how a refused DOCTYPE is told apart from other misplaced markup, and what the user reads when a limit is hit. Because it sits in an anonymous namespace, a second reader can only copy it. The user would then see one message from one path and slightly different words from another. So I am moving all of it into a shared internal header, `ParserSetup.h`, next to this source file. The header is local and not under `xml/`, because this is implementation detail and not public API.

I could just export `SetError`, `MessageOf` and `FindDoctypeLine` and leave each caller to assemble its text. That would still leave the DOCTYPE decision, which is the line-number comparison plus the choice of wording, duplicated in every catch block. Instead I wrap whole messages in small functions. `ParseFailureText` takes the text, the error line and the raw parser message, and returns either the DOCTYPE explanation or the converted message. `NestingTooDeepText` takes the depth limit, and `TooLargeText` takes the actual size and the limit. Each caller then passes only what it knows, and the wording exists once. `SetError` moves as well, because the call sites here keep using it unchanged.

The behaviour has to stay exactly as it is. `FindDoctypeLine` skips a UTF-8 BOM, whitespace, comments and processing instructions. It returns false on an unclosed comment or PI. It counts lines with CR LF, lone CR and lone LF each ending one line, as the parser does. The DOCTYPE wording is used only when the found line equals `e.getLineNumber()`. Any other SAX error still gets `MessageOf(e.getMessage())`, including its fallback when the message cannot be converted. The library lifetime keeps its shape: a single static `shared_ptr` handed out on first use. I have to make sure the moved function still has one static across the process, so it must not be defined in a way that gives each translation unit its own copy. It should probably be declared in the header and defined in one source file.

Other parts of this file probably still use `kEntityExpansionLimit` and `ShareParserLibrary` where the parser is configured and trees are created. Those references have to resolve through the new header, and the header needs the right namespace so the unqualified names keep working. The includes this file used only for the helpers, such as `<algorithm>` for `std::min` and the Utf8 conversion, need a look to see whether they still belong here. The build also has to compile the new source file.

Tests should pin the messages word for word. A document over `kMaxDocumentBytes` must give the byte-count message. Nesting past `kMaxNestingDepth` must give the levels message at the reported position. A DOCTYPE after a BOM, a comment and a PI, with CRLF and lone CR line endings, must get the DOCTYPE wording on the right line. Misplaced markup on a different line must still get the parser's own message.